When an accounts file in a past draw is damaged, the list of past draws still prints its problems but finishes as a normal run. The bill and the owed list already refuse in this case. `--draws` should fail the same way, so batch users notice the damage.

Today `pastDraws` summarises each kept draw with `summariseDraw`, prints the row, and adds `s.problems` to the output. It never touches the exit code or the error stream, so a damaged file in a past draw goes by quietly. The comment I mean to add notes that the bill and the owed list fail the job on such damage. The simplest fix is to follow that rule here. Whenever a draw's summary has problems, I copy them to `r.err` and set `exitCode` to `BatchRefused`. The row is still printed, so the other draws stay listed. I refuse rather than stop at the first bad draw.

For the test, I extend the existing damaged-file case. After `--new-draw --confirm-new-draw` moves the damage into a past draw, `--owed` should still be refused. It should show a's balance as unknown and list b's owed amount exactly once with "ตั้งแต่". `--draws` should also be refused. Its first line should end with the unknown text only when the damaged file is the customer rates file, because only damaged rates leave the profit unknown.